Every text run in a page block carries its own string. A document with many long lines therefore makes one heap allocation per run, and a finished page can still hold spare room that trimming the run list does not reach. I want each block to keep its runs' texts together, with callers asking the block for a run's text. Each run must still read back exactly what was given: empty texts, embedded NUL bytes and long texts. Copies and moves of blocks and pages must stay independent, and re-encoding may change text lengths.

Today a vorText holds its text as a TextValue string. Every reader goes through it. The PDF writer's AppendTextRun escapes or shows run.TextValue. ContentStreamText sizes its buffer by looping over runs and adding each TextValue's size. SettleEncoding tests each run's TextValue for characters beyond CP1252 and then reassigns each one converted. The tests read TextValue directly. Finished pages already trim the run vector's capacity to its size. The text bytes, though, are scattered across one allocation per run wherever a text is too long for a string's inline buffer. That is the cost I want gone.

I'll move the bytes into one string owned by the vorContent. Each run will probably keep an offset and a length into it. Callers then ask the block for a run's text as a string_view. I considered storing views or pointers in the runs, but blocks are values. They are copied, for example when a page is copied into another page list, and they are moved. Pointers would dangle or be shared after a copy. Offsets make the copy constructor and move trivially correct. Length-based views, unlike c_str, also keep embedded NULs intact.

The block will also need a few other things: a byte count for the writer's size estimate, a capacity so finished-page trimming can be checked on the text storage too, and a way to convert every text at once. Conversion can change a text's length in either direction, like CP1252 shrinking "é" or a converter that pads. Rewriting in place won't work, so conversion rebuilds the shared string and recomputes each run's offset. SettleEncoding switches to that conversion. The finishing step that trims run capacity probably needs to shrink the text string as well.

The trickiest edge is aliasing. A caller may append a run whose text is a view into the same block, as in AddText(block.Text(source)). If appending grows the shared string, that view points at freed memory mid-copy. AddText must copy the source out first, or compute from it before any reallocation. Empty texts must yield an empty view and not disturb their neighbours' offsets.

Beyond the model, AppendTextRun now takes the text as a separate string_view, and ContentStreamText passes content.Text(run). AppendSourceStream used to assign each source line into a scratch run's TextValue, so it should pass the line as the text directly. Every test that read TextValue moves to the block accessor. In the document-flow tests, a small helper pairs each run with its text so the existing arrow syntax still reaches the run's fields. The foreign-PDF conversion, the SaveAs header check and the finished-pages check need the same treatment, and the finished-pages check also asserts that text capacity equals text bytes.

The new tests should pin several things. Adjacent texts, including the empty one, one with a NUL and one long enough to need the heap, never bleed into each other. Repeatedly appending a text taken from the block itself survives growth, and the block's byte count equals the sum of the texts. A copied block, a moved page and a copy into a page list each keep their own texts after the others are appended to or converted. Finally, a conversion that both shortens and lengthens texts leaves every run with its own converted text and the correct byte total.